The server store prepares each SQL statement anew every time it runs, including hot ones such as session lookups, row loads and stores, and transaction begin. This wastes work on every request. The frequent statements should stay prepared for the life of the database connection and be reused.

Today two queries in ServerStore still build a Stmt from the raw sqlite3 handle alone, so each call prepares, steps and finalizes. This applies in RepairLiveRows and SweepNumbered, while Load, StoreRow and the session functions already pass the cache. SweepNumbered runs the same query once per numbered file, so it prepares once per such file. The member m_stmts of type SQLiteStatementCache now sits after m_db, so it is destroyed before the handle, and Stmt gains a constructor that takes the cache. What remains in this file is to pass &m_stmts at the two sites in the repair and sweep paths so every statement goes through the cache.

The sweep's sql comes in as a parameter, so the cache probably keys on the SQL text. RepairLiveRows builds its string at runtime, and the cache should still match it. A Stmt must leave its statement reset and its bindings cleared when it goes back to the cache. Otherwise a loop that breaks out early would leave the next user with a stale cursor. A test should run the sweep over several numbered files and repeat a repair. Both should give the same results as before.